The server tests only run cleanly against the engine they were first written for. Several fixture queries use SQL that other supported engines reject or read differently: LIMIT, JOIN … USING, and untyped string literals in the select list. Date values are also formatted inconsistently between SQL text and bound parameters. The suite should run unchanged against whichever test engine is configured. It should also check a behaviour we rely on but never test: a write that collides with another client's open transaction waits for it, and then either fails or succeeds depending on whether that transaction commits or rolls back.

Right now `stored()` is an instance helper that asks `m_db->dialect().dateTimeValue(oleDate)` for a value and turns it into a string. It is used in two different ways. Some callers paste it into SQL text, as in the `count(...)` queries comparing `DTSERVINTE` with a quoted literal. The candidate query instead passes it to `bind(u":D"_s, ...)`. Those two uses need different things. A bound parameter should get the dialect's native value, while a literal in SQL text needs a string every engine accepts inside quotes. A dialect value converted to a string is probably not a portable literal on every engine. So I'm splitting them. The bind gets `dateTimeValue(day())` directly, and `stored()` becomes a static wrapper around `TestSupport::dateLiteral`, used only for text. Because it's static, it can also be used where no database handle is at hand.

The data rows for the getNrServInte/getNrConfesco test carry raw SQL that is not portable. `JOIN CONFESCO C USING (...)` becomes an explicit `ON` over the four key columns. `LIMIT 1` goes away because not every engine has it. The bare literals `'02'` and `'01'` get `CAST(... AS VARCHAR(2))` so the column type doesn't depend on how each engine types an untyped literal. Without `LIMIT 1`, the query can return more than one row. The test probably only reads the first row, since `ORDER BY 1` stays in place, but I need to check that the consuming code takes just one row and doesn't assert on the row count.

Each suite also has to make sure a test engine is actually configured before doing any work. I'll add `RBX_REQUIRE_TEST_ENGINE()` at the top of `initTestCase` here, and the same in the copy-server test, so all suites handle this the same way. That includes the missing-engine case. I'll look at the macro to confirm what it does when the engine is absent.

The new test, `collidingWriteWaitsForTheOtherTransaction`, is data-driven over a `commit` flag. A holder client opens a transaction and inserts a service. A second `RpcTestClient` runs on a `std::thread` and inserts the same service. The test sleeps for 300 ms so the writer is blocked on the lock, then the holder commits or rolls back. After joining the writer thread, the commit case must yield `Wire::ErrorCode::ServiceFailed`, and the rollback case must yield a result. Either way, exactly one row must exist for that date. That count is the real invariant: nothing is stored twice and nothing is lost.

A few edge cases matter. Each data row needs a date that hasn't been used yet, so a static `offset` starting at 600 and incremented per row keeps the rows apart and away from the dates the earlier bulk test writes. The thread copies the host and port by value and captures `second` by reference, which is fine because `join()` happens before `second` is read. If the connection or open call fails, `second` stays empty and the expectation fails visibly instead of hanging.

The sleep only makes the wait likely, not certain. If the writer arrives after the commit, the commit case still yields `ServiceFailed` and the rollback case still succeeds, so the assertions hold either way. The test just loses its proof of waiting on a slow machine. That's acceptable for now, but it means the test pins down the outcome and the single stored row more firmly than the blocking itself.